Cable and line type names that contain Cyrillic text, such as "кабель", are not handled as plain UTF-8 when they pass through the lines catalogue database. The database tests have to run such names through a conversion helper before inserting them, which suggests the loader expects a different encoding. The catalogue should store and read type names as ordinary UTF-8, so that names written by other tools or typed directly into the database load correctly and survive a round trip unchanged.

Right now the ProvodsDatabase fixture's AddType builds an INSERT into "ProvodTypes" by concatenating the name straight into the SQL. The tests that use a non-ASCII name, LoadsLinesWithTheirTypesSorted and CablesRoundTripThroughFileAndAnotherDatabase, wrap "кабель" in W(...). I take that helper to convert the UTF-8 source literal into whatever encoding the loading code currently assumes for database text, probably a legacy single-byte or wide form. So the tests reflect the old contract, where the database holds names in a non-UTF-8 encoding and the loader converts them on read.

Once the loading and saving code treats database text as UTF-8 (that work belongs in the database layer, which still needs a look), the tests have to insert the literal as-is. Otherwise they would write converted bytes and then expect them to decode as UTF-8. I am dropping the W() wrapper at both call sites rather than redefining W as a no-op. Keeping it would hide the contract, and other callers of W may still rely on the conversion. I am also updating the comment on AddType to say that names are UTF-8, so later tests follow the same convention.

The tests should pin down two things. A UTF-8 type name inserted directly comes back from the load with the same text and in the expected sorted order. The round trip through a file and into another database keeps the Cyrillic name byte-for-byte. The ASCII "ac" type keeps working unchanged, and its flags, Unom and line fields should still be checked as before.